Saving a record's image, whether as the raw WSQ stream or as a BMP picture, currently goes through separate file-writing code in each menu handler. Each handler works out its own error reason, and the logic is likely duplicated in other save paths too. I want every "save to file" action to go through the same whole-file, all-or-nothing write. A failed save must never leave a partial or clobbered file. Failures should be reported in the same way everywhere, and the error messages users see today should keep their wording.

Right now `MenuSaveAsWSQType4Click` opens a `QSaveFile`, writes the record's `imageBytes()` span and commits it. It tracks a `failureKind` string that starts as "OpenError" and becomes "WriteError" once the open succeeds, and puts that string and `file.errorString()` into the "String could not be written" message. `MenuSaveAsBMPType4Click` hands the `QSaveFile` to a `QImageWriter` as its device. It opens, encodes and commits in one chain, then guesses the reason by checking whether the writer reports something other than `UnknownError`. The two handlers do the same job, writing a file atomically and explaining failures, in two different ways. Both depend on `QSaveFile` behaviour at each call site. This is the duplication I want gone.

I'm moving both onto the shared `record_library::writeWholeFile`, which returns a `FileWriteResult` with `written`, `created` and `reason`. For WSQ, `created` maps straight onto the existing distinction: false means "OpenError", true means "WriteError". The message stays as it is. For BMP, I could keep the writer attached to a file device, but then the handler would still own the atomic write. Instead I encode into a `QBuffer` first and pass `encoded.data()` to the same writer. Encoding errors then come from `writer.errorString()` and never touch the disk. File errors come from `result.reason`. The "picture could not be saved" text is unchanged. Keeping the whole BMP in memory is acceptable for single-record images. I don't check the `QBuffer::open` result, because opening an internal buffer for writing should not fail. The `QSaveFile` include goes and `QBuffer` comes in. Other save paths probably need the same treatment, and that still needs a look.

Tests should cover a few cases. A path whose directory can't be opened should produce the OpenError message. If the writer reports that it created the file but the write then fails, the message should say WriteError. An existing target must stay intact when a save fails. A BMP encoding failure must report the encoder's reason and create no file. Both formats should round-trip their bytes exactly.